A local session cannot ask for its database file to be read without a memory mapping. Every disk database data takes its mapped-read setting from the registry's environment. Sessions need a per-database way to turn mapped reads off, for files on network or FUSE mounts or files that others may cut.

Right now TKDXDatabaseDataRegistry::MakeDiskDatabaseData hands the registry's FEnv unchanged to FMakeDisk. Every TKDXDiskDatabaseData it builds therefore inherits whatever the environment says about mapped reads, and nothing on the session can override that. I want TKDXLocalSession to carry a MappedReads flag, true by default, and pass it through. When it is false, the registry builds the disk data from FEnv.WithMappedReads(false). That is a copy of the environment, so the shared FEnv stays untouched and other databases keep their behaviour. When it is true, FEnv passes through as-is, so the flag can only turn mapping off, never force it on. The parameter defaults to true, so existing callers keep their behaviour.

One edge case matters: FindOrCreateDatabaseData returns an existing entry when one matches. So the flag only counts for the first session that opens the file in the process, and the session's comment must say so. The file and header code also need to open handles through FEnv.OpenFile rather than Files().Open, so that the environment's setting actually reaches them. A test should open a database with MappedReads false and check that its handles do not read through a mapping, while a second database on the default still does.